The affaire list and the affaire creation form are both missing information users need. The list does not say what each affaire's next step is. For a study, that step depends on the state of its quantity-and-price schedule: how many items exist, how many are incomplete, and how many lack a quantity. Creating an affaire is also a multi-step chore. Users want to create an affaire in one go, with its VAT, its price library and a first take-off. If anything is refused, they want nothing left half-made and a clear code and field. This matters because the list should guide the next action.

Today listeAffaires takes only the Espace. For each affaire in sorted order it returns the affaire, its status group, the deadline alert, the days remaining, the date since the last status change and whether it is modifiable. Nothing tells the user what to do next. The operation table registers "affaires.liste" by passing c.espace alone, so the pricing cache is out of reach.

For most statuses the next step is a pure function of the status. For a study it also needs the DQE counts, and computing those means pricing the affaire, which is not cheap across a whole list. I therefore give listeAffaires the whole ContexteEspace so it can reach c.prix. I split the work using etapeDemandeChiffres. When the status does not need counts, I call etapeSuivante with std::nullopt and always return a step. When it does, I compute counts only if the caller passes "etapes" as true; otherwise "etape" stays null. That keeps the plain list as fast as before, and a caller that wants the steps opts in explicitly.

I considered calling CachePrix::chiffrage directly. That cache keeps only a few priced affaires, and a list touching every study would evict them all. So chiffresDqe keeps the counts per affaire for as long as the underlying documents keep their identity. It also drops entries of deleted affaires when the map outgrows the registry.

For creation, I add "affaires.creerReglee" over creerAffaireReglee. It receives the "champs", an optional "bibliotheque" and a "modele". It returns {id, refus}, where id is null when refused and refus holds a code and a field. It is all or nothing. The library choice comes from ressources.bibliothequesProposees. Alongside this, the read-only check for followed publisher libraries moves from the operation into fixerPrix itself, so every caller gets it, presumably including the settled creation path.

Edge cases to cover:
- An affaire with no DQE yet: the counts should come out as zeros, not as an error.
- A study when "etapes" is absent: it must get null while non-study statuses still get a step.
- An omitted "bibliotheque" must become std::nullopt.

Tests should pin down several things. The list's "etape" must be non-null for non-counting statuses regardless of the flag, and null for a study without the flag. A study with the flag must get a step that reflects its DQE counts, and that step must change after a take-off edit, which proves the cache invalidates. Deleting an affaire must not leave a stale entry. A refused settled creation must leave the registry unchanged and report the code and field, and a successful one must return the new id.